The equaliser window has three faults. When saving over an existing ".keq" file, the overwrite question asks about overwriting the play list and does not name the file. The sliders' grooves fill from the wrong end, because the slider's top is drawn as its minimum. There is also no sign of how much the signal is pulled down to leave room for boosts.

Wanted: the question names the equaliser file and its path. The sliders look normal while keeping the stored positions and the gains sent. A "ヘッドルーム … dB" read-out updates as the sliders or presets move, without telling the engine anything.

Today each slider runs from -120 to 120 with inverted appearance. Its value is the stored position directly, so -120 sits at the top and the top means the biggest boost. That keeps the numbers right, but the groove fills from the top down, which looks backwards. I want a plain, non-inverted slider where the value is the negated position. The maximum of 120 is then the top and equals position -120, and the groove fills from the bottom. I could keep the inversion and restyle the groove instead, but negating at the boundary is simpler. It also keeps the slider value equal to the gain in tenths of a dB. Everything that reads or writes sliders has to go through that conversion: preset loading, the remembered preset on open, apply, and file save and load. Tests should stop reading slider values as positions and use a positions accessor instead. The all-sliders helper negates when it sets values.

The overwrite question in saveFile reads "演奏リストを上書き保存しますか？". It looks like the play list's text was reused here. It should ask "イコライザファイルを上書き保存しますか？" with a newline and the file name. The caption "上書き保存" stays, and cancelling must still write nothing.

For the read-out, the engine-side equaliser can now work out a headroom for a set of gains and a sample rate. Its own tests allow that headroom to go a little below the largest boost, since filters beside a cut lift their neighbourhood. The window should probably use the same calculation so the label matches what the engine actually does. The label shows one decimal with a true minus sign. With all sliders flat it reads "ヘッドルーム 0.0 dB". Moving band 3 (600 Hz) to the top gives "ヘッドルーム −12.0 dB". Picking preset 6, "Total Reduce", gives 0.0 again because cuts need no headroom. It must refresh on every slider change, including programmatic ones from presets. Choosing a preset still must not call setEqualizer.

The tests should pin these down. The slider's range stays -120..120, its appearance is not inverted, and setting it to 120 gives position -120. Opening with the remembered preset 6 shows positions of 60. The read-out text should be checked at flat, after a single boost, and after the cut preset, with the engine call count staying at zero. The overwrite test should check the exact new question text. The window also needs the QLabel header.